Several CLI test suites each carry their own copy of the same fixture. That fixture copies the demonstration data into a temporary directory, runs the CLI against it with the clock fixed at the start of 2025, and removes the directory afterwards. The copies drift apart and make every new test longer than it needs to be. The set-up should be written once and shared by all of them.

Today the chart-labels tests and the events-import tests each define a gtest fixture. Each one builds a per-process path under temp_directory_path, clears it, recursively copies STARWICK_DATA_DIR/demo into it, and removes it in the destructor with an error_code so that teardown never throws. Each also has a runner that appends --dir and --now 2025-01-01T00:00:00. Beyond the directory prefix, the chart runner also puts chart --json in front of its options. I'll put one fixture into the shared CLI test header, next to RunCli. The header then needs gtest and system_error. The fixture exposes a protected Run and dir_, so the chart fixture keeps a thin Chart wrapper and the events fixture keeps its SetLine helper. The shared fixture belongs inside the header's existing #endif-guarded block where RunCli lives, because it depends on that function.

One edge case is the shared name. Every suite now uses the same starwick-demo-cli-<pid> directory. That is fine as long as the suites run in separate processes, or one test after another within a process, because each constructor clears the directory first. The behaviour of the existing tests must stay exactly the same, so rerunning them without edits is the check.